When an SQL UPDATE runs inside a transaction, it can silently overwrite a change that another process committed to the same row after the statement computed its SET values from that row. This is a lost update. The statement should instead fail with the usual record-modified error, so that no committed change is lost without notice.

Today FixRows goes to each bookmarked row, computes its new SET values, and optionally keeps the old values. Later StoreRow returns to the bookmark, calls Edit, sets the values and Posts. Outside a transaction the statement's write lock keeps other writers out between those two steps. Inside a transaction nothing does, so another process can commit a change in between. Edit rereads the row, but we then overwrite it with values derived from the older contents. I'll store a copy of the active record buffer, FRecordSize bytes, alongside each TRowChange. StoreRow will take an optional pointer to it. After Edit, if the reread row's stored fields differ, it raises DBIERR_UPDATE_MODIFIED.

A plain memcmp probably isn't enough, because buffers cache things like BLOB handles and the bookmark. For a local cursor I'll compare with the field manager's CompareRecordBuffers and fall back to memcmp otherwise. The pointer stays nullable so that PutBackOldValues can probably keep passing none. A test should run the update inside a transaction, commit a change to a target row from a second process between fixing and storing, and expect the modified error. Unchanged rows must still update.